SetFocusControl refuses the focus to a control whose own disabled flag is set, even when its container is enabled. Callers that deliberately focus such a control get nothing. Wanted: the control's own disabled flag no longer blocks focus given directly or through the window's focus message. Tab keeps skipping it. Hidden controls and controls in a disabled container stay refused.

Right now SetFocusControl returns 0 when the entry is missing or free, has no tab stop, is disabled, or is not shown. It then also refuses when the entry's container is disabled. That check puts a control's own disabled flag on the same footing as Tab, but explicit focus should not follow Tab's rules. I'll drop the entry's own Disabled test and keep the Shown test, the container test and the free and tab-stop tests. The reason for keeping the Shown test is that typed text would go into a box nobody can see. The comment at the check and the header's description of the refusal cases need updating to say the control's own flag is not looked at.

In the existing refusal test, ID 4 has to leave the refused set, and its disable and enable steps go. A new test should disable control 4 and give it the focus both directly and through the focus message. Each way should return 1, set FocusedControl to 4, and send WM_KILLFOCUS to control 1 and WM_SETFOCUS to control 4. Tab from control 1 should still wrap past control 4 and land back on 1.